The test harness that simulates a retrying mail receive decides when to fail by counting component runs against how many receive buttons were pressed first. That count only holds inside a single case, so in the upgrade path it fails the wrong run. The upgrade also copies the older build's program folder with fresh file times, so the newer build sees a folder unlike the one an upgrade would really find. The result line also gives no sign that mails were still on the server when the second part began. All three should be fixed so upgrade results are trustworthy.

Right now `World` counts every run of the scripted `sam045.wsf` component in `receive_runs`. For a retrying case it fails the run where that count equals `1 + buttons_before_check`. Only `first_part` sets `buttons_before_check`, to 1 after its `button_receive`. `run_upgrade` builds a fresh `World` and goes straight to `second_part`, so there the field stays 0. The first receive the newer build makes would then be treated as the check's failing run, which belongs to the older build's check and has already happened. Even inside one case, the rule silently depends on how many receives came before, and any added or removed button press would shift it.

What I want is simpler: mark the failure at the moment it is meant to happen. Just before `p.start_mode()` in the check, I set `fail_next_receive` from `c.retry`. The component reads the flag and clears it, so exactly one run fails by storing two of the three mails. Nothing then has to keep a count in step with the buttons, and a `World` rebuilt for the upgrade starts with the flag false. That is right, because the newer build must not inherit a failure its predecessor already went through. I would rather drop the counter and `buttons_before_check` altogether than patch the count, because the counter is what tied the failure to the order of events. One thing to keep in mind: if a kill arrives before the component ever runs, the flag stays set into `second_part` within the same `World`. The next receive there would then still fail part-way. That probably matches a check that was interrupted and retried, but I should confirm the expected outputs agree.

That same case, where the kill lands before the component runs, is also why I want to report what is still waiting. At the start of `second_part`, before the by-hand moves and the restart, I take `w.server.waiting.size()`. I only add " | left on the server N" to the result when N is above zero, so results for cases that drained the server keep their current text. In the upgrade path the waiting mails come from the meta file, so the same number shows what the older build left behind.

The file-time problem comes from `stdfs::copy`, which writes new files and leaves them with the copy's time. The code already cares about file times, as the comment about times stepping coarsely for hand-copied mails shows. After an upgrade the program probably compares stored mails or its own files by time, so a copy stamped with the present misrepresents the folder. I plan a small helper that copies recursively, keeping symlinks as they are, and then walks the source and puts each entry's last write time onto its counterpart. I skip symlinks because `last_write_time` would follow them. Errors go into an `error_code` and are ignored, so a time that cannot be set does not abort the case. Directories get their times too, and since every file is already in place by then, setting file times afterwards does not move a directory's time again.

I use the helper in both places: `leave`, which saves the older build's folder, and `run_upgrade`, which puts it back. Fixing only one would still lose the times in the other step.

Tests should pin down three things. In an upgrade case with retry, the newer build's first receive stores everything. In a retrying case inside one build, exactly one run fails. And when a kill comes before the component runs, the result line carries the left-on-the-server count. The expected outputs for the upgrade cases probably need updating to match.